The main-window benchmark measures each list run beside a floor for the whole statement. It has no floor for how soon the first rows can arrive. Without that floor we cannot tell whether the grid's time to its first rows is close to what the server allows. The benchmark should report that floor too.

Today `interleaved` reports the tally, the paint count per iteration, the grid's row count and the cost of one paint. Its floor comes from `g_floor`, which reads each result whole. The list read is changing so that it sends blocks out before the reading waits on the server. To judge that, I need a time-to-first-row floor from the same statement. The floor client is getting a streaming read for this, built on `mysql_use_result`, which returns the milliseconds to the first row, or -1 with error() set.

After the paint count I take three such reads of `sql`, sort them, and report the median as `floor_first_row_ms`. I use the median rather than the minimum or the mean because one slow or lucky run should not set the floor. A negative return is a broken floor, so I fail with qFatal and the client's error rather than record it. Every streamed read still drains all rows, so the connection stays usable for the next read. Sorting needs `<algorithm>` and the samples need `<vector>`.